After a save state opens, the editor window says nothing about what it recognised. It should show the file's format, and also whether the file is compressed and how (gzip, RZIP, zlib). That way users can confirm the editor read the file the way they expect before they edit it.

OpenedState only carries the format's name, set through its protected constructor. Whatever holds the open document can ask it for formatName() and its counters, but not for its compression. So the open file's compression is lost once the state is opened, even though unpacking already knows the container's compression and whether the format packs its own values. The window's status line needs that name alongside the format. I'll give OpenedState a second string for the compression, exposed the same way as formatName(). The constructor argument defaults to empty, so subclasses for plain files don't have to change. An empty string means "not compressed", which matches what the document's compression() will report.

The name itself is built elsewhere, from the container and the format's packing, and joined with ", " when both apply. Subclasses that open compressed files still need to pass that name through, and the document has to copy it over on load. A test should check the name for each sample: gzip, RZIP, zlib for Mesen 2, and empty for uncompressed copies.